Colouring a range of markup always hands back a freshly built result, so a caller that recolours over and over (for example on every edit or repaint) pays for a new run buffer and its growth each time. Callers that recolour repeatedly should be able to supply and reuse one buffer of colour runs across calls. The existing one-shot call must keep working and give the same colours.

Today ColorRange builds a local RangeColouring, reserves room in its runs from the span (span / 8 + 16), feeds a RunSink over those runs and the script blocks, and returns the result. Every call therefore starts with an empty vector and a new allocation, even though the reserve already shows that allocation cost is a concern here. A caller that colours many times could keep one vector alive, but the function gives it no way to pass one in. I am splitting the work into a version that writes into a caller-owned ColourRuns and clears it first, so its capacity is kept between calls. ColorRange then becomes a thin wrapper that fills result.runs through it, so there is one code path and the one-shot behaviour stays as it was.

The early return for a negative start needs care. It must still leave the caller's vector empty, not stale from a previous call, which is why the clear comes before any check. The reserve stays: on a reused vector it is a no-op once the capacity is large enough. The header needs the new declaration and a comment saying the runs are emptied first. Tests should pin down that the new call gives the same runs as ColorRange, and that a buffer which already holds runs comes back empty when start is negative. They should also check that a second call into the same buffer replaces its contents rather than appending to them.